The CCI indicator's header describes its option handling with loose pieces: an option count constant, a free minimum-length function of the period, and a separately declared min_data. Other indicators are being moved to one shared description of their options, holding the count, the range check, the parsed period and both length rules. CCI should describe its options the same way. Its behaviour must stay the same, including min_data's long-standing wrapping result for periods below 1.

Right now cci exposes option_count = 1 and an inline min_len(p) that gives 2p − 1 with saturating multiply and subtract. min_data is declared out of line and documented as 2p − 1 in wrapping 64-bit arithmetic, so a period below 1 yields 2^64 − 1. The sibling headers (hma, trima, smaenvelope, vosc, cvi) are all moving to an Options struct built on core/options.hpp, mostly deriving from options::Period. CCI is a plain single period of at least 1, so I can derive from options::Period<0> and let it supply count, Params with a period field, and probably the default range check. I still need to look at what Period<0> provides exactly. I'll set range_first = true, because the old flow tests the range before the series, and NaN has to fail there.

Two length rules need to live on the struct. min_len takes a Params and keeps the saturating form. min_data stays wrapping: widen(2 * to_period(o[0]) − 1). The subtraction is done in uint64 before widening, so a truncated period of 0 still wraps to 2^64 − 1. I'll delete the free min_data declaration and check that the out-of-line definition in the .cpp is removed and that any registry or caller is updated to the struct's members. Tests should pin down that range rejection comes before series length, that NaN is rejected, that period 0 gives a min_data of 2^64 − 1, and that the saturating min_len holds for very large periods.